The program has no way to keep an event log during a survey. Users cannot write timestamped remarks, keep or drop a remark, show or hide the log document, or add a copied plot or view picture to it. The Help menu holds only About, and F1 in the main window does nothing. Wanted: Options entries "Remarks", "Save Remark", "Discard Remark" (Ctrl+Delete) and "Show / Hide Document". The data plot's "Copy Plot to Clipboard" should also put the picture into the log. Help should gain "Help contents" on F1, opening the page for the active window, and "Help index".

Today the Options menu ends with Preferences on F11 and Timing. The Help menu carries only the About entry. The data plot's popup command CopyPlot1 does one thing: it sets the clipboard image from dataPlot_'s pixmap. The controller now owns a Remarks object, reachable through remarks(), with RemarksModeClick, SaveRemark1Click, DiscardRemarkClick, ShowHideDocument1Click and PastePicture. None of these is reachable from the window, so the feature exists in the model but cannot be used.

I will add a separator and four entries to Options. "Remarks" and "Show / Hide Document" are passed true as the last addCommand argument, which I take to make them checkable toggles. Their state should follow the model through the refreshRemarks path declared in the header. Discard Remark gets Ctrl+Delete. Save Remark has to hand the model the editor's text. QPlainTextEdit gives '\n' line ends, but the document keeps CR LF, so a small helper in the anonymous namespace rewrites each '\n' to "\r\n" and converts to Latin-1. Doing the conversion at this boundary keeps the model free of Qt text types and matches the std::string the fake-driven screenshot tool passes to SaveRemark1Click. One edge case: characters outside Latin-1 probably come through as substitutes, not as themselves, and I accept that for the log. The lambda captures this and reads remarkEditor_ when it fires, not when the menu is built. So buildRemarks may run after buildMenus, as long as the editor exists before the command can be triggered. That ordering still needs a check.

Copying the plot should behave like CopyViewClick in the controller, which now also passes the bitmap to PastePicture. I take the image once, set it on the clipboard and pass the same QImage to controller_->remarks(). Whether PastePicture does nothing when remarks mode is off is up to the model and needs a look. The menu code should not test the mode itself, or the two copy paths could drift apart.

For help, the dialogs (Preferences, waypoint edit) each get a Help button that carries F1 as its own shortcut. The main-window F1 is meant for everything else, the AIS target window included. It therefore needs Qt::ApplicationShortcut, not the default window context, because the AIS target window is a separate top-level. It calls ShowHelpForActiveWindow. "Help index" opens ShowHelp on kHelpContents and calls showIndex on the returned window. The risk here is a clash between the application-wide F1 and a dialog button's F1 while the dialog is open. I need to confirm that the dialog's own shortcut wins, or the user gets the contents page instead of the dialog's page.

Beyond this file, the header needs the editor, editor action, document browser and shown-text members. RemarksWiring.cpp has to build the editor with its "!" button and the document window. The controller must create Remarks and shut it down in FormCloseQuery, and must open the editor through the fix-cycle hook. This file also needs the HelpTopics, HelpWindow and QPlainTextEdit includes.

Tests should pin down the following. The object names RemarksMode, SaveRemark1, DiscardRemark, ShowHideDocument1, HelpContentsItem and HelpIndexItem are present. Saving a two-line remark reaches the model with CR LF between the lines. Ctrl+Delete and F1 are bound as described, the latter in application context. With remarks mode on, Copy Plot to Clipboard both fills the clipboard and adds a picture to the document. F1 with the AIS target window active opens that window's help page.